Copies of a fact that a multifield match splits out get a segment that is only a hash of the split. Two different splits can collide, so every partial-match comparison has to fall back to comparing the copies' values. The fast shortcut that knows two tokens are the same without loading them also skips all split copies. Each split needs a number that tells it apart for sure, so that comparing by ID and segment is enough.

Today ExpandMultiField mixes the parent segment, slot, start and count into a 32-bit hash and forces a result of 0 to 1. Because that hash can collide, SameMatchedFact compares the copies with Equals whenever the segment is nonzero. SameExtension in this header also refuses any token whose fact has a nonzero segment, since the hash does not pin down the split. I want the network to hand out split numbers from a map keyed by parent segment, slot, start and length. A number assigned in the order splits are first seen is exact and never 0. The map has to live as long as the nodes do, because a fact split again on its way out must get the same numbers it got on the way in. So the map is cleared only in Clear.

With exact numbers, SamePartialMatch and SameFact can compare ID and segment only. Both become noexcept, and SameMatchedFact can go. SameExtension drops the segment-zero guard, because the hash share of the last position is now a bijection of ID and segment. When FRete is null there is still a fallback number. It probably needs a look, since it may not be unique. Tests should pin down three things: splitting the same fact the same way twice gives equal segments, different splits give different segments, and two tokens that extend the same parent by split copies are recognised as the same partial match.